Today a register variable (storage class 5) only works with toolchain kind 16. With any other toolchain, evaluating, printing or assigning such a variable stops the command with internal-error message 114. Register variables should be readable and writable under every toolchain. The register image holds only the innermost frame's registers, so a register variable of an outer frame, as printed in a backtrace line, must show as unknown ('?') and must refuse assignment and pointer dereference instead of showing a wrong value.

Right now exp_value_address calls cmd_internal_error for any register item unless Sw.ToolchainKind is 16, and only then reads the register through a helper that returns 0 for an index past kRegCount. exp_store_value writes a register only for byte and word sizes, silently skips longs, and still reports success. Register items are ordinary compiler output: a 16-bit variable in a register pair, an 8-bit one in a register. So the abort is wrong. The real limit is that the register image only reflects the innermost frame.

I plan one predicate, exp_register_known, that the address, store, print and operator paths all share. It is false for a register number the image lacks and true under kind 16, where register items are the registers themselves. While a backtrace override is active, it follows a new Innermost flag in ExpFrameOverride. Otherwise it asks the stack walker, through a new stk_frame_is_innermost, whether the function holding Exp.ScopeAddress is the innermost one. Checking this in each caller would scatter the frame logic. When the value is not known, exp_value_address reports is_register with a value of 0 and does not abort. exp_store_value returns 1 for such an item, and also for a long, since no register holds one. fmt_print_value prints '?'. Prefix '*', '->' and '[]' on a register item left without a value fail, because such a pointer points nowhere known. The backtrace code that sets ExpFrame probably still needs to set Innermost, and the walker needs the new WalkLevel to track the innermost frame.

Tests should pin down four things. A register variable reads and writes correctly in the innermost frame under a non-16 toolchain. The same variable prints '?' and refuses assignment in an outer backtrace frame. Storing a long into a register returns 1. Dereferencing an unknown register pointer fails.